Saving favorites writes the favorites file to disk at the moment the user toggles a game, right on the calling thread. The other settings and data saves are moving off the UI thread, and favorites should follow them. A save must not stall the interface, and a load must still see the most recent favorites even when an earlier save has not reached the disk yet.

Today SaveLocked serializes m_favorites with dump(4) and calls platform::WriteFileAtomically directly, ignoring the result. LoadFavorites reads the file with platform::ReadWholeFile, capped at kMaxFavoritesFileBytes. Config, play-time data and the ImGui ini are being routed through a shared background writer owned by the app. So FavoritesService takes a BackgroundWriter pointer alongside the ConfigManager and keeps it in m_writer. Saving becomes a QueueOrWriteFile call with the default mode and no label, which keeps today's silent skip when the file cannot be written. Loading goes through ReadFileAfterWrites, so a queued but unflushed save is what gets read instead of stale disk contents. Reading the file directly would race the queue. Passing the writer rather than fetching it from ConfigManager keeps the dependency explicit. The name "OrWrite" suggests a null writer falls back to an immediate write; I still need to check that, along with ReadFileAfterWrites' behaviour with no writer.

Every place that constructs FavoritesService has to pass the writer, probably AppCore or the UI setup. A test should save, then load before the queue drains, and get the new list back. With a null writer, a save should land on disk at once.